The main window's navigation keeps the current section as free text. Callers pass strings like "display" or "help", and any text the code does not recognise is quietly read as the stock list, with no sidebar row highlighted. That lets a typo in a command, a sidebar row or a screenshot scene send the window somewhere it was not meant to go without anyone noticing. The navigation state, its callers and the screenshot scenes should only ever name one of the real sidebar sections, so that a mistake fails at compile time and cannot slip through at runtime.

Right now MainWindowNavigation stores m_mainSectionID as a QString. Its header comment says that a MainSection's id or any other text is accepted, and views read unknown text as the stock list. setMainSection already exists, but it only forwards mainsection::rawValue(section) to setMainSectionID. KestrionApp::openMainSection takes a string. The sidebar compares row ids against the stored text and highlights nothing when the id is unknown. The screenshot scenes in this file pass a scene name and a section id as two separate strings. One of them, "mainwindow-unknown-section", exists only to capture the fallback, by passing "quotes".

The root problem is the string-typed state. The MainSection enum already lists every section in sidebar order, so the plan is to store a MainSection directly. The accessor and setter become mainSection and setMainSection, and the signal becomes mainSectionChanged. I could keep the string API and validate inside setMainSectionID, but that only moves the failure to runtime, and it keeps a fallback path that nothing needs. The sidebar rows' section.id can probably become a MainSection as well. Then the click handler passes it straight through and showSelection compares enums. showSelection also needs an early return when there is no store, since there is no longer an empty string to compare against.

In the screenshot file, SceneStores, buildMainWindow and registerSection all take a MainSection. The scene name can then be derived as "mainwindow-" plus the raw value, so the name and the section can no longer drift apart. The existing scene names keep exactly their current text. The unknown-section scene disappears, because the state it pictured can no longer be reached. Anything else that refers to that scene name still needs a look. The help scene keeps its hoverCloseButton prepare step.

Elsewhere, KestrionApp's settings and help commands pass MainSection::display and MainSection::help. The app tests' data columns change from QString to MainSection, and they compare against navigation().mainSection(). That probably means MainSection has to be usable as a QTest column and in QCOMPARE, which is worth checking. The tests should confirm that the popup buttons and the command shortcuts land on the expected enum value, and that the watchlist remains the default section.